Several source and test files have statements that run well past the project's line-length limit. One example is the one-line `if` in CMainFrame::RedoTrick that restores `g_Game.PreviousForehand`. They are hard to read and review side by side, and the formatter flags them. Those lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In RedoTrick, one line carries the condition and the body of an `if`. The condition checks that the trick is not complete and that `TrickPlay().HistoryPosition > 0`. The body sets `g_Game.PreviousForehand` from the forehand of the history entry one position back. The line is far longer than its neighbours. The same kind of overlong line shows up in other places: MarkKontraAtSeat, PlaySteps, InitHistory, StartRecord, the declaration code and the tests. So this is a formatting pass across files, not a change to logic.

I will move the body onto its own indented line and leave out braces, to match how the wrapped statements elsewhere in this pass look. The condition, the index `HistoryPosition - 1` and the assignment stay exactly as they are, so the `> 0` guard still protects the lookup. The comment above the statement stays where it is. Since nothing about behaviour changes, the existing history and redo tests should pass unchanged, and the main point to check is that the formatter no longer reports this line.